When the main window opens, the serial port combo box should show the saved port right away. It should keep showing it after the start-up port scan finishes and fills the list. That should hold whether or not the scan finds the saved port. Today the saved selection can be lost or replaced when the platform's port list arrives. The stored "serial"/"name" setting can also be overwritten. Users then find their configured port gone after launch. The list should show the scanned ports, plus the saved port if it is missing, with the saved port still selected.

The view model loads the port list once after start-up and logs a "LoadComList" information message when it does. The combo box is bound to the view model's port array, `ComboxArr`, and to its `SerialName`. When the list is repopulated, the combo box probably resets its current index. Either it lands on -1 or on the first item, and that change is written back through the binding to `SerialName` and then into Config. The existing test already shows that setting an empty `SerialName` on the view model writes an empty name to Config. That is probably the same path that destroys the saved port here.

I want the view to keep the chosen name across the repopulation. If the saved name is not among the scanned ports, the combo box shows it as an extra trailing item. The model's `ComboxArr` stays exactly the platform list. The extra entry belongs only to the display, so the model does not claim a port exists when it does not. This beats making the view model inject the saved port into its array, because that would mix the configured value with the scan result. While the items are replaced, index-change signals must be suppressed or ignored. Otherwise the transient empty selection leaks into `SerialName` and Config.

The test covers two cases. One is a fake path, "/dev/pts/77", that is surely absent. The other is a real scanned port when one exists, using the last one so it is not just the default first item. The scanned list is deduplicated, since the platform call might repeat entries. For each case the test checks the current text before the scan and waits for exactly one LoadComList event. It then waits for the combo items to equal the scanned ports plus the saved port if missing. After that it checks the current text, `SerialName`, the Config key, and that `ComboxArr` equals the deduplicated scanned list.